SummaryCard exposes its header symbol through a public accessor and keeps a member pointer to it, even though nothing outside the constructor needs that widget. Remove that unused surface so the card's public interface only offers what callers actually use, the body layout and the row helpers.

Right now SummaryCard builds its SymbolIcon in the constructor's initializer list, keeps it in m_symbol, names it "cardSymbol" and adds it to the header row. The header also forward-declares SymbolIcon so it can offer a public symbol() getter. The pointer exists only to back that getter. I'd rather not keep an accessor that invites callers to reach in and restyle the icon after construction. So I'll make the icon a local in the constructor, still with the same size, accent, object name and position in the header. Once it is added to the layout it is parented like before, so lifetime doesn't change.

After that, the member, the getter and the forward declaration can all go from the header. Before removing symbol(), I still need to search the project for callers. Any stylesheet or test that finds the icon by the "cardSymbol" object name keeps working, and a test should pin that down.